The case controller still refers to the old `kavelin` and `oppsett` namespaces for shared utilities: the `EKavelin` exception type, UTF-8 text conversion, and the product configuration types such as `TProduktGruppe` and `TProduktOppsett`. Those pieces are being moved into the `mirvo` namespace tree, under `mirvo::utils`, `mirvo::text` and `ui::config`. The controller has to name them in their new homes so it builds against the reorganized code. Error reporting and product-choice checks must behave exactly as before.

The controller lives in `mirvo::main`, but it names `kavelin::utils::EKavelin` in three catch blocks: the generic `guarded` helper, `closeHandOver` and `open`. It also calls `kavelin::text::fromUtf8` to turn `std::exception::what()` into a u16string. It pulls `TProduktGruppe` and `TProduktOppsett` from `oppsett`. Across the project these types are moving. Neighbouring units switch to `mirvo::utils::EKavelin`, `mirvo::text` and `ui::config::...`, so the old qualifications here will stop resolving once the old namespaces go away.

The fix is purely one of naming. The catch clauses now name `mirvo::utils::EKavelin`. The UTF-8 helper comes from `mirvo::text`. The using-declaration for `TProduktGruppe` and the pointer type in `mayChooseProduct` point at `ui::config`. Inside `mirvo::main`, a bare `ui::config` probably resolves to `mirvo::ui::config` through the enclosing namespace. That matches how the other moved files spell it, so I keep the short form rather than fully qualifying it. I could add namespace aliases for the old names, but that would keep the stale `kavelin`/`oppsett` vocabulary alive, and the other files are being updated in place, so I follow them.

One thing matters in `guarded` and the other handlers. The `EKavelin` catch must still come before the `std::exception` catch. `EKavelin` is probably derived from it, and swapping the order would send its messages through `what()` instead of `message()`. Keeping the order also keeps the user-facing texts the same, including the close-without-answer prompt. I still need to check that headers for the new namespaces are included here and that no other file still names `kavelin::` or `oppsett::`. A build of the whole tree pins this down. A small test can throw an `EKavelin` inside `guarded` and check that `showError` receives its `message()`. A second test can confirm that `mayChooseProduct` still refuses a `pgRammelaan` product when the case has more than one loan.